Reading the physical component and node input is slow because the text fields of every value cell block are read, although only a few tables use them as column keys. Reading should skip those texts unless a table needs them, and still give the same keys.

Today `read_phys_component_input` fetches the common and oper cells, and the node reader its value cells, with `value_cell_store::read`. That pulls a whole block's numbers, status, texts and visible marks. The texts alone run past a hundred kilobytes per block, yet they are used only where a table takes its column keys from `cell.text(...)`. I add `read_values` for the ordinary reads. The key loop calls `with_texts(c)` or `with_texts(o)`, picking the store by `spec_code == 'C'` as before.

I load texts lazily per store, not with a second read path. When a block was loaded without texts, `read_block_texts` fills the whole block in place. That keeps the earlier `common` and `oper` references valid. Cells taken from a pending write run still unpack with their texts. Tests should check that the keys match what a full read gives. They should also check that values read before the texts are loaded stay correct afterwards.